Several places that walk a week's teams, bowler positions and subs each work out their own bounded counts, and they do not agree. The recap helpers also cap team and sub counts by how many entries the week actually stores, while the week-limits code only caps by the league maximums. All readers should get the same safe counts from the week itself.

Today the recap code has three free helpers, recapTeamCount, recapPositionCount and recapSubCount. Each clamps NumTeams, BowlersPerTeam or NumSubs to zero and the Max* constant, and the team and sub ones also cap at the Teams or Subs vector size minus one. Every printer calls them: the classic and true recaps, the weekly highs, the record builder, the individual list and bowledLineup. Separately, limitsOf clamps the same three fields with std::clamp against MaxTeams, MaxPositions and MaxSubs only. That means it can report more teams or subs than the week holds if NumTeams or NumSubs runs ahead of the stored lines. The logic is duplicated, and the two copies already differ.

I'll move the counts onto WeekState as teamCount, positionCount and subCount, keeping the stricter recap rules. Then I'll delete the recap helpers and switch every caller, limitsOf included, so nothing keeps a private copy. That probably narrows limitsOf for a week whose stored vectors are short. I'll leave recapGamesPerSession alone, because it reads LeagueConstants, not the week. Tests should cover negative counts, counts above each maximum, and NumTeams or NumSubs larger than the stored vectors. Each case should return zero, the maximum, or the size minus one.